Clicking "infos" again right after closing the infos window does nothing. The closed window lingers until its deferred deletion runs, and the toggle treats it as still open. A second request made at once should open the window again, and a test should cover it.

Today the toggleInfos handler checks only whether infos() returns a window. If it does, the handler closes it and returns. Closing probably schedules a deferred delete, so for a moment the guarded pointer still points at a window that is closed but not yet destroyed. A toggle in that gap closes the window again and shows nothing. The fix is to close only when the window both exists and isVisible(). Otherwise the handler deletes any lingering window straight away and builds a fresh one. I prefer that to reshowing the stale window, because it keeps one construction path and the width and template choice stays current. Deleting through infos().data() is harmless when the pointer is null.

The test goes into the existing wide-form test. It toggles closed, then toggles again at once, without flushing posted DeferredDelete events. It asserts that Infos() is non-null and visible. It then closes once more and flushes, so the rest of the test runs unchanged.